Two import benchmarks each carry their own copy of the same routine. One times PDF imports, one times TIFF and scanned imports. The routine builds a fresh untitled book store in a folder, runs an import of one file with the given recognition languages, measures the time until the last page is stored, then closes and compacts the book. The copies can drift apart, and the two comments on what the timing covers already differ. I want a single shared definition that both benchmarks use, so that the import figures they report are measured the same way.

The PDF benchmark defines an anonymous `Imported` struct (pages, ms) and an `importInto(folder, pdf, languages)` function. That function sets up `settings::Settings`, `testing::ScriptedDialogs` and a `store::BookStore` over the folder, then starts a `QElapsedTimer`. It runs `import::BookImport` on `import::planImport({pdf}, {})` with a quality of 75 and `recognition::tessdataFolder()`. It waits in a `QEventLoop` for `finished`, records `summary.imported` and the elapsed milliseconds, and then calls `CloseAndCompactBook`. If `start()` does not return `Started`, it returns a zeroed result and never compacts. The TIFF benchmark has the same body under a different parameter name. Only its comment is shorter: it omits that opening and compacting the book are not counted. Two copies of the timing logic mean two places where the measured span could quietly diverge.

I'll move the struct and the function into a shared header, `TimedImport.h`, under the `bench` namespace next to the existing `bench::report` and `bench::elapsedMs`. Both benchmarks will then include it and call `bench::importInto` and `bench::Imported`. I'm keeping the signature exactly as it is: a folder, one file and a language string. That way call sites such as `memoryChild`, the text-PDF run, the scanned-PDF run, `tiffPagesPerMinute` and the scanned-TIFF run need only the namespace prefix. I considered a more general helper that takes a full import plan or options. Every caller passes a single file and nothing else varies, so that would add surface for no use. The shared version should keep the fuller comment, so it is clear the clock stops at `finished`, before `CloseAndCompactBook`.

Once the copies are gone, the PDF benchmark no longer needs the BookImport, RecognitionLanguages, Settings, BookStore and ScriptedDialogs headers, nor QElapsedTimer and QEventLoop. I'll drop those includes and let the new header carry what it needs. The TIFF benchmark still uses `recognition::tessdataFolder` or the languages elsewhere, so it keeps RecognitionLanguages and PageReader. I'll check that the benchmark build target picks up the new header's location. The test harnesses are getting a similar consolidation into a shared program home, which is consistent with this direction.

The behaviour to preserve is that each benchmark reports the same figures as before. The page-count checks for 100 text pages, 100 scanned TIFF pages and `pages` in `tiffPagesPerMinute` must still hold. `memoryChild` must still print the imported count and the maximum resident size. The failed-start path should still return zero pages, so those stderr warnings fire instead of a bogus timing being silently reported. Running both benchmarks once and comparing their output against the current builds is the practical check.